The extents of block references that contain ACIS solids are wrong or loose. When block boxes are cached, bodies inside the block are skipped. Elsewhere a body counts only as the corners of its own box, which grows badly once the reference rotates, stretches or shears it. A body reused by many references is also read again by separate caches. I want each body in a block measured by its real geometry under each placement, and read once per drawing.

Today, when the emitter reads a block's contents for the box cache (mForBox), it skips Acis records, so BlockContent has no trace of bodies. A body emitted on its own goes through acisBox, and its eight corners pass through points(), so a rotated body gets the box of a rotated box. The other walker keeps its own mShapes map of unique_ptr<AcisShape>. It uses boxUnder only for similarities and falls back to corners of best()'s frame box for uneven maps. AcisShape now offers boxMapped, which is exact under any affine map. So I record bodies instead of flattening them to points. A Body keeps a shared_ptr<const AcisShape> and the matrix in effect when it was read, and mapContent takes boxMapped(linear * placement) for every placement. Precomputing a box per body would lose that exactness. The shapes move into BlockBoxes::shape, a cache keyed by record that both the emitter and the walker use. That is why the shape is shared and the walker's map goes away.

For edge cases, an unreadable body leaves a null shape in the cache, and recording it throws NoExtents with acisReason. Recording ticks by the record and ACDS data size so the budget still holds. A reference with a zero scale now throws NoExtents in both insert paths, since it flattens to nothing. Tests should cover a rotated and a non-uniformly scaled reference to a block holding a sphere or cylinder and get the tight box. They should show that two placements read the body once, and that a zero scale or a bad body gives NoExtents.